The existence checks that guard deletes currently read the movement tables row by row. One check asks whether a current account has finance movements, another whether any finance row has a given code, and a third whether a stock item has stock movements. On a large database this makes deletes slow. These checks should be answered from an index on both SQLite and PostgreSQL, and a test should keep it that way.

Before deleting a record, the code asks through any(), which wraps the query in EXISTS, whether dependent rows are in FINHRK or STOKHRK. These lookups filter on FINHRK.CARIKOD, FINHRK.KODU and STOKHRK.STOK_NO. If no index starts with the filtered column, every check scans the whole movement table. So the schema needs indexes whose leading column matches each filter: IX_FINHRK_CARIKOD, IX_FINHRK_KODU_DVZ with KODU first, and IX_STOKHRK_STOKDEPO with STOK_NO first. The schema creation code and any upgrade path for existing databases probably need these indexes too, and that still needs a look. A composite index that only has the filtered column second would not help, so the column order matters.

The test checks the query plan rather than timing, because timing is noisy and a test fixture is small. It runs each lookup wrapped in SELECT EXISTS under EXPLAIN QUERY PLAN on SQLite, reading the detail column at index 3, and under plain EXPLAIN on PostgreSQL, reading column 0. It then asserts that the expected index name appears, ignoring case since PostgreSQL folds names to lower case. On PostgreSQL a tiny table would make the planner pick a sequential scan even when the index exists. So I turn enable_seqscan off for the EXPLAIN and reset it afterwards, so the setting does not leak into other tests.